When a large image opens, the measuring window freezes briefly after it appears. The exposure survey that places the ROIs runs on the window's thread, even though the file itself is already read in the background. The survey should also happen off that thread, so the window keeps handling events and stays responsive while an image opens.

Right now OpenImage reads the file on a worker thread behind the busy window and returns only a DicomImage. MeasureWindow then does its own survey when it places the ROIs after the first paint. That survey runs on the GUI thread, so a large image still blocks the event loop at that point. I want the reading thread to call SurveyExposure right after the read and hand the image back together with the survey. I will put the two in a small struct, so that OpenImage returns an optional of it. That keeps the existing rules: nullopt on cancel, and errors rethrown. A survey that throws is caught just like a read error.

MeasureWindow takes an optional survey and falls back to making one itself, so other callers and tests that construct it directly keep working. openImage in TForm1 passes both parts through. The header comment has to say the survey is also made on the reading thread. A benchmark that measures the longest gap between timer ticks should pin down that the window's thread no longer stalls during opening.